The header comments for BeneathWriter describe its results with bare numbers like -43, -1407, -5000 and -1302. The code itself returns named status constants, so a reader has to translate each number by hand to match a comment to a return site or a test. Please make the documented outcomes of OpenStatus and WriteFile use the same status names the code uses. This is comment-only work, and the behaviour must stay exactly as it is.

Today the comment on OpenStatus lists 0, -43, -1407 and -5000. The WriteFile table lists -37, -5000, -1407, -1302 and -43, plus examples -34 and -36 for other failures. Elsewhere the code spells these out as constants such as kErrNotFound, kErrBadName, kErrDiskFull and kErrParam. The bare numbers are the only place the two forms have to be reconciled, and they can quietly drift out of step with the constants. I'll swap each number for the matching name: kErrNotFound, kErrNotAFolder, kErrAccessDenied, kErrBadName and kErrNotAFile, with kErrDiskFull and kErrIO for the examples. I'll also widen the table column so each explanation still lines up. I'm not adding the numeric values in parentheses, because that would bring back the duplication this is meant to remove.

Each mapping needs checking against the constant definitions: -37 is BadName, -43 NotFound, -1407 NotAFolder, -1302 NotAFile, -5000 AccessDenied, -34 DiskFull and -36 IO. The same rewrite is probably worth doing in neighbouring comments that still carry raw codes, such as the flush/rename, path and UTF-8 helpers. In the fault-injection usage example I should watch that line wrapping doesn't push a statement into the comment text. No runtime behaviour changes, so the existing tests should pass untouched. The only extra check worth having is that each constant named in these comments exists and equals the number it replaces.